The verse search part still reaches into the main window for its controls, message boxes, results-view switching and history load/save signals, and it opens a hard-coded database file name. This ties the search module to the application layer. The word box also misbehaves. Enter does not reliably start a search, and tabbing in does not reliably select the text. Enter on text that equals a history entry counts as a pick. Typed words get completed from the history. Returning from the list or another program wipes the caret. The part should stand on its own and behave predictably.

Today VerseSearchPart takes a reference to MainControls and talks to MainWindow directly. It reports through MainWindow::message, enters and leaves the results view through frmMain, and listens to historyLoadRequested and historySaveRequested to load and save the word history. It also keeps m_strSQL and exposes words() and strSQL(), and it opens "bazabos.mdb" by literal name. None of that belongs to the search module. I want the part to receive only what it uses. That means its own small set of control pointers (the word box, the surah checkbox, the search button, the two surah selectors, Rtf1 and a plain QWidget to parent messages), plus a separate object that switches the results view. Message boxes come from the shared common widgets, and the store name comes from the data folder. Once the signal connections go, whoever owns the part has to call ListaEFjaleveTeKerkuaraGetSetting and ListaEFjaleveTeKerkuaraSaveSetting itself. That caller still needs a look, as does anything that read words() or strSQL().

The key handling is the real bug. The event filter sits on both the combo box and its line edit. On Enter it only searches when the event arrives on the edit, or when there is no edit. On focus-in it only selects the text when the event arrives on the edit. But the combo box holds the keyboard focus and passes keys and focus to its edit directly, past any filter installed on the field. The edit branch therefore probably never fires, so Enter does not search and focus does not select. I'll watch the box alone. Enter on the box schedules cmdKerkoAll_Click with a zero timer so the search runs after the key's own dispatch. The key still goes on to the box.

Focus selection needs care. A mouse click that gives the focus places the caret after the focus arrives, so selectAll has to be deferred. Focus that comes back with PopupFocusReason (from the box's own list) or ActiveWindowFocusReason (from another program) is not the reader entering the box. In those cases the text and caret should stay as they were. The deferred call checks that the box still exists, still has focus and still has a line edit before selecting.

Teardown is an edge case. While the window is destroyed, the filter can still receive events for a half-destroyed box. So I keep the box in a QPointer and compare pointers only, calling nothing on it until it matches. The deferred lambda captures that QPointer rather than a raw edit pointer.

The history list has two further problems. QComboBox emits activated when Enter is pressed on text that matches an entry, and that runs CmbKerkoKrejt_Click as if the reader had picked it. The default completer also fills in typed text from the entries, so the search uses words the reader did not type. I'll make activation come only from a real pick in the list, with a shared helper from the text view widgets, and drop the completer. The helper is probably preferable to another local filter because other combos need the same behaviour.

While touching the messages, I'll fix "Trazenje" to "Traženje" in the two verse-search messages that start with it. Tests should pin down that Enter in the box runs exactly one search and not also the pick handler, and that typing a history prefix is not completed. They should check that Tab focus selects all, while focus returning from the popup or window activation leaves the caret alone. They should also check that destroying the window with the box alive does not crash, and that a failing database open leaves the results view.